Batch uploads of board records currently reach the database as one large JSON text parameter that the server unpacks row by row. A record's free-text fields, such as error messages, can hold tabs, line breaks or backslashes. I want a batch to be streamed to the server as plain row data instead, still without any value ever being pasted into SQL text. A batch must still land wholly or not at all, and records already stored must be skipped. A server error, a lost connection or a timeout during the upload must be reported the same way as for any other statement.

Right now the connection class can run a statement, with or without parameters, and a script. All of them send the query and then call finish_query, which computes its own deadline from timeout_, flushes, and reads every result. The batch insert builds a JSON array of every record and passes it as the single parameter to an INSERT … SELECT over json_to_recordset. That works, but the server has to parse one large JSON text, and the whole batch has to exist as a single parameter string. PostgreSQL's COPY … FROM STDIN in text format is the natural path for bulk rows. The connection layer has no way to drive it, so that is what I am adding: a copy_in(sql, data) that returns the number of rows copied.

Libpq's copy protocol is driven differently from an ordinary query. I send the COPY statement with PQsendQueryParams and flush it, waiting on the socket while PQflush reports pending output. Then I read the first result. If it is not PGRES_COPY_IN, the statement failed, for example because the table is missing. In that case I build the PgError from the result's message and SQLSTATE, using PQstatus to decide whether the connection itself is gone. I drain any remaining results before throwing, so the connection is left idle. If it is a copy-in state, I push the data with PQputCopyData in pieces of at most 1 MiB, which also keeps the int length cast in range. A return of 0 means the non-blocking send buffer is full, so I wait for writability, flush, and retry the same piece. PQputCopyEnd can also return 0, and it gets the same wait-and-retry treatment.

The whole operation should share one deadline, not restart the clock at the final read. So I split finish_query into an overload that takes a Deadline. The old signature computes the deadline and forwards to it, which keeps the existing callers as they are. copy_in passes its own deadline into the overload and returns affected() from the COPY's command result.

The data has to be in COPY text format. I add append_copy_text, which escapes backslash, tab, newline and carriage return, and lets everything else pass through. The row builder in the records code uses it, writes \N for NULL fields itself, separates fields with tabs, and ends each row with a newline. On the batch side, rows go into a session temp staging table created ON COMMIT DELETE ROWS. An INSERT … SELECT with ON CONFLICT DO NOTHING then moves them into board_records, all inside BEGIN/COMMIT, with a rollback unless the connection is lost. The old row_json and its test give way to the copy-row form.

Tests should pin down that a row has exactly 17 tabs and a single trailing newline, and that secrets stay out of it. Against a real server they should check that values containing tabs, newlines and backslashes round-trip unchanged, that a failing COPY statement surfaces as a PgError with its SQLSTATE and leaves the connection usable, and that a large batch larger than one piece is copied completely.